Several source files, including the package loader, contain lines longer than the project's column limit, mostly long `log_write` calls and long conditions. The formatter check flags them, and they are hard to read in side-by-side review. These lines should be rewrapped to fit the limit, and the program's behaviour and the logged message text must not change.

The package loader has two `log_write` calls in `finish_load` that run past the column limit. One reports imports nesting deeper than `kImportDepthMax`, the other reports a failed imported package load. In `load`, the over-size archive chunk message also wraps badly, because its first line runs past the column limit. I am rewrapping them so the format string stays on the first line and the arguments continue underneath, aligned with the opening parenthesis. This is the style the formatter produces. I am not shortening the messages or moving them into helpers. The tests compare the log text exactly, for example "nest deeper than 64, refused." and "larger than 1 GiB: refused.", so the strings must not change.

The same pass has to cover the other files that over-run: the text table reader, the file stream read, write and commit errors, the dll regular-file check, the replacement `open` call, and the package tests. In the tests, the `cases[]` table goes to one entry per line, and the concatenated expected strings are rewrapped. Nothing new needs testing. The existing package tests should still pass unchanged, which shows the logged output is the same, and the formatter check should come back clean.